The control point list widget still names its private state plainly: rows, rowRects, listFont, anchorRow, inkingsDisabled, the hover indices, allInkingRect and laidOutSize. Other widgets in the project, like the details display and the round-edge tab strip, are moving to a trailing-underscore convention for members. In this widget, a member is hard to tell apart from a local or a parameter, and method bodies read ambiguously. Bring this widget in line so that its members are recognisable at a glance. Its behaviour, public interface and events must stay exactly as they are.

The listbox keeps its whole state in ten private fields. Two are vectors: one of CPListboxRow and one of wxRect rectangles. The rest are the font, an anchor index for shift-selection, the inkings-disabled flag, two hover row indices, the header hover flag, the header button rectangle and the last laid-out size. Every method in the file reaches them by bare name. The header's inline accessors do too: GetRowCount, GetRow, GetRowRect, GetHeaderButtonRect and IsVisibleRow. The code works. The trouble is readability and consistency. In ClickRowLabel, for example, `row` is a parameter while `rows` is the member vector, and the names differ by a single letter. Sibling classes are being moved to a trailing underscore for members: the details display now uses sliderLabels_ and colourButton_, and the tab strip uses tabs_, selected_ and stripRect_. This class should follow.

The obvious approach is a mechanical rename: append an underscore to each of the ten fields, in the declarations and at every use. The alternative the code suggests is a this-> prefix at use sites. That leaves the declarations unmarked and does not match the neighbouring files. An `m_` prefix would also work, and wxWidgets itself uses it. But the rest of this codebase is settling on the suffix, so mixing styles would defeat the point. Public accessor names do not change, so no callers outside the class are touched.

I need to be careful that the rename reaches only members. CPListboxRow has its own fields: selected, inking, effectActive, groupMember, isGroup, colour, and the inkingRect and effectRect rectangles. Those stay as they are, because they belong to a plain row struct read as r.inking or rows_[row].*flag. The pointer-to-member expressions &CPListboxRow::inking and &CPListboxRow::effectActive must keep pointing at struct fields. Locals such as `row`, `other`, `from`, `to`, `allOn` and `r` must not pick up an underscore either. The static helper CPListboxLayout::LayoutRows takes the rows vector as an argument, so only the argument expression changes, not that function's signature. Free names like frame, rowHeight and headerIconWidth are not members of this class, so they stay untouched.

A few spots are easy to miss. The chained assignment hoverInkingRow = hoverEffectRow = -1 appears in both the moving and leaving branches. SetValue writes inkingsDisabled for the "disableInkings" key, GetValue reads through rows[*row].*flag, and OnSize both compares and assigns laidOutSize. The header's default member initialisers need to carry over unchanged: -1 for the anchor and both hover rows, false for the two booleans. If any of these were dropped, the first shift-click or hover would behave differently. That is because ClickRowLabel clamps the anchor with std::max(anchorRow_, 0) and relies on -1 meaning no anchor yet.

Because these are private fields, the compiler catches any use I miss in this file and its header. Any friend class or test that reaches into them would also break loudly. Whether such access exists still needs a quick search before I finish. There is no runtime risk beyond a missed rename, which will not build.

For tests, the existing behaviour is what needs pinning. Add rows, then select with control and shift, and check GetSelections. Toggle inking through the header button and check the sent values, -2 when all were on and -1 otherwise. The "disableInkings" value should still suppress header clicks. GetRowRect and GetHeaderButtonRect should return the same geometry after LayoutRows. If those tests pass unchanged, the rename is behaviour-neutral.